The trigger tests check that a failed queue switch is written back. They do not check what happens when that write-back fails as well and leaves the design part way between the two queues. If the same switch is then tried again and fails again, its put-back should restore the design as the first failure left it, not the older state from before the first failure. Nothing checks this today, so a put-back that restores a stale design could go unnoticed. I want a test that covers this for every area deliverable and for several mode, rate and queue direction cases.

Right now the trigger input tests cover a queue switch that fails once: one design write fails, the put-back runs, and the design matches what it held before. In the earlier test, after a failure with everything put back, setting the mode again writes nothing. No test covers a put-back that fails itself. That is the case where a stale snapshot would give itself away. If the put-back logic kept the values from before the first failed switch, a second failure would write the design back toward those values and not leave the partial state alone.

So the scenario needs two failures in the first switch. One is a write that makes the switch fail. The other is the second write to another path, which is the put-back's write to it, so that path is set up to fail after one success. After that first attempt returns TAVRIN5_SIM_ERR_OUT_OF_RANGE, I clear the failures and take `wholeDesign()` as the state the first failure left. Then I arm only the first failing write again and repeat the same switch. It should fail with the same code, report the original queue mode via `getInt(FG_TRIGGERQUEUE_MODE)`, and `snapshotDifference` against the saved design should be empty. I use `snapshotDifference` from the shared failed-set sweep header instead of comparing the vectors directly, so the failure message names the paths that changed. That is why the trigger input test now includes that header.

I pick the cases so the paths interact in different ways. External mode at 100 Hz switching from queue on to off fails at QueueFullValue, and its put-back fails at MinimumPeriod. The same mode switching from off to on fails at QueueEnabled, with MinimumPeriod again. Software mode at 8 Hz switching from on to off fails at QueueEnabled, with QueueFullValue in the put-back. The "after one success" count depends on that path being written once on the way forward and a second time in the put-back. I'm inferring that from the order of the switch's writes, so the SCOPED_TRACE spells out the mode, rate, direction and both failing paths to make any mismatch easy to trace. I loop over `areaDeliverables` and start each board with library defaults.

One edge is the failure hook itself. `tavrin5_sim_failAccess` returning nonzero should stop the case, so the small lambda asserts on it. Since ASSERT in a lambda only returns from the lambda, the case keeps running, but the failure is still recorded. I also call `tavrin5_sim_clearFailures` between the two attempts, so nothing armed for the first attempt affects the second.

The change to the failed-set sweep header follows the same idea: a set that fails again after a failed put-back should leave the design as the first failure left it. The transition tests now read the journal up to the failing write instead of assuming the put-back comes right after it. This test should pin down three things: the second error code, the unchanged queue mode, and a whole design identical to the one after the first failure.